When the speech-dispatcher daemon goes away in the middle of an utterance, the session never hears that speaking ended. It keeps reporting audio running and pending text forever. As a result the engine never goes idle, and ending the voice waits without limit, which hangs the program. The same happens when a library call into the daemon never returns. A session whose daemon has hung up, or whose call has stalled well past any normal duration, should count as dead. It should then report idle and refuse new text, so callers can carry on and shut down cleanly.

Today `Say`, `PendingTexts` and `AudioRunning` look only at `s_->dead`. `AudioRunning` is true while `begunId` is ahead of `doneId`, and `PendingTexts` counts unsent texts plus one while `doneId` trails `lastId`. Both depend on end notices from the daemon. If the daemon dies after a begin notice, nothing ever advances `doneId` and nothing sets `dead`. The session then looks busy forever, and the voice's `End`, which loops on `Busy(false)` with 300 ms delays, never leaves. A second way to get stuck is a job on the worker thread, run by `WorkerLoop`, that blocks inside the library and never returns. The queue behind it then freezes just as badly.

I want one check that the public queries share, a private `Gone()`, so the three entry points agree on when the session is finished. It has two signals. The first is a hang-up on the connection's socket. I'll keep the socket from the `SPDConnection` when the open succeeds, or -1 when there is none. Then I'll poll it with a zero timeout for `POLLRDHUP`, counting `POLLHUP`, `POLLERR` and `POLLNVAL` as well. A zero-timeout poll reads nothing, so it can't steal bytes from the library's own reader, which reading the socket directly would risk. The second signal is a stalled call. `WorkerLoop` stamps `jobSinceMs` with the time before each job and clears it to 0 afterward. `Gone()` treats a job running longer than `kCallPatience` as hopeless. Whichever signal fires, I set `dead` so later calls short-circuit. I prefer this to waiting for a disconnect callback, because the failure is exactly that no notice ever comes.

Some edge cases need care. With no connection the socket stays -1 and is never polled. The stamp is 0 between jobs, so an idle session is never judged stalled. The time check uses `NowMs()` on the steady clock, so wall-clock jumps don't matter. `POLLRDHUP` is a Linux extension, so the build needs to expose it, and I should confirm the headers do. I also need to look at whether any worker job can legitimately run past `kCallPatience`, for instance work guarded by the longer `kListPatience`. If one can, a query made meanwhile would wrongly kill the session.

Beyond the session, the voices' `End` should not trust a busy flag without limit. I'll give both the speech-dispatcher and eSpeak voices a capped wait. It keeps the 300 ms steps but gives up after ten seconds, since the front-end has purged speech by then and a voice still busy has stopped giving notices.

A test should pin down the real failure for both engine kinds that use the daemon. It should start speaking against a fake daemon that doesn't end at once, and confirm the engine is busy. Then it destroys the daemon and expects the engine to become idle within the wait. After that, speaking again must be harmless and `EngineEnd` must return rather than hang.